Pressing Start on the single-player setup screen launches the game straight from the front end, with no new random seed and nothing passed through the session's commands. Starting should post a fresh seed and a start command, and launch only after the session executes them. Otherwise every machine cannot take the same start from the commands.

Today CGameSetup::Start calls PreformeGameStart directly whenever the country is valid, so ReadyForGameStart is true right after the click. I am moving Start so it posts CSetRandomSeed and CStartGame to the front end's session, and the launch then follows in a later update. Those executed set-up commands reach the world's graphics owner, so the front end has to register itself as that owner. In the constructor I call SetGraphicsOwner(this) when a game state exists. In the destructor I clear it, but only if the owner is still this front end, so that a newer owner set since then is not wiped and no dangling pointer stays behind.

The tests should check that ReadyForGameStart is still false right after the click and becomes true, together with IsLaunching, after the next Idle. They should also check that opening and closing the screens leaves the game digest unchanged, and that the clock seconds are clamped correctly into the seed.